The UI has no working way to turn its string keys, such as the popup period, measurement, meal and insulin entries, the buttons, the alerts and the delete-sheet messages, into text the user can read in Italian or English. The popups also need to go the other way: they show translated text, but the app must recover the stable key for the item the user picked. I want one lookup that chooses Italian or English from the locale and returns the key itself when no text exists. It must also map a popup item's text back to its key.

Today this source file holds nothing but a placeholder comment, so the class its header declares has no behaviour. The work is to implement StringTable: build it for a locale, look up text by key, and look up a popup item's key by its displayed text. The translations live in compiled Linguist files under the context "Orvane". I load them with a QTranslator from :/i18n/orvane_it.qm or :/i18n/orvane_en.qm. Only Italian gets the Italian file. Every other language falls back to English, and m_language records which of the two was picked.

I could call the translator on every lookup. But the popups need a reverse map from text to key, and that map can only be built from texts I have already read. So I read the known keys once into m_texts. The four item groups, periodKeys, kindKeys, mealKeys and insulinKeys, are the sources for m_keysByText. knownKeys joins those four with the button, alert, delete-sheet, menu and statistics keys through a small concat helper. I keep the translator after that, so a key missing from the list still resolves on demand in text. I hold it in a shared_ptr because QTranslator can't be copied, and forLocale returns the table by value. Some key spellings are unclear, such as MEASURAMENT, ALLERT and NOT_DISPONBLE. I keep them exactly as they are, because the keys must match the entries in the translation files character for character.

There are a few edge cases. If the .qm file fails to load, I record m_loaded as false and return at once. The table then has no translator and no texts, so text returns the key and keyForText returns the text it was given. That degrades to showing raw keys rather than failing. A translation that comes back empty counts as missing, so the key shows instead of a blank label. An empty key skips the translator lookup. If two popup items ever share a text, the earlier one in group order keeps the reverse entry, and the comment says so. Only the popup item groups feed the reverse map. Buttons and alerts never need to be mapped back.

For access, shared() builds one table from the default QLocale the first time it is asked for and keeps it for the process. forLanguage takes a locale name, which lets tests and any language switch build a table without touching the global one. The header probably needs these members: m_language, m_loaded, m_translator, m_texts and m_keysByText. I still need to confirm that the resource file actually bundles both .qm files under the i18n prefix, and that they use the "Orvane" context.

The tests I want start with forLanguage("it") and forLanguage("en"). Both should load, and a popup key such as POPUP_PERIOD_TODAY should give different non-empty texts in the two tables. keyForText on that text should give POPUP_PERIOD_TODAY back. An unknown key should come back unchanged from text, and unknown text should come back unchanged from keyForText. A language like German should resolve to English.

If the test data allows it, I also want a key that exists in the translation file but not in knownKeys, to prove the on-demand lookup through the translator works. And if one can be arranged, a case where loading fails, to pin down the pass-through behaviour.